The check that a window index names an existing channel or private conversation is written out by hand in many places. Some copies cast the index to size_t, and some are private helpers in several files. I want one shared check that every caller uses, so the bounds test cannot drift between copies.

In ActiveConversationRecord, the index from GetWindowIndex for the "Channel" kind is tested inline with i >= 0 and a size_t cast against ChannelMemos.size(). If that fails, the PM index is tested the same way against PMMemos. The same test appears in Active, in the rss feed sink, in the connect timer and in ChannelMemo. Several files also define their own anonymous-namespace ValidChannel and ValidPM. MeterReport checks only the upper bound, though an early return on a negative index sits just before it. Each copy is correct today, but they differ in form, and that makes a future slip easy.

I will declare ValidChannel(Index) and ValidPM(Index) once in the uCommon header, define them in the conversations section, and delete the private copies. The files that had those copies get using-declarations. Here the call sites become uCommon::ValidChannel(i) and uCommon::ValidPM(i), with no change in behaviour. A test should pin down that -1, Size and Size+1 are rejected while 0 and Size-1 are accepted for both vectors.